The suggestion list under the Find entry reads its length straight from a search that runs on its own thread, so the count can change while a frame is being drawn. The tick that asks for a repaint, the frame that draws the rows, and the keys and clicks that pick a row can each see a different number of suggestions. The list should only grow at a tick: every frame and every key or click between two ticks should work from the same count. Names found at once when a search starts should still appear straight away.

Right now `shownCount` returns `suggestionsReady(&List.search)` whenever the list's text matches the entry's. `drawSuggestions` records that value in `List.seen`, and `suggestionsArrived` reports news when a fresh `shownCount()` differs from `seen`. The search thread keeps adding results the whole time, so the number the tick compared, the number the frame drew, and the number the key and click handlers use can all differ. Even within one `drawSuggestions` call, the count it clamps `picked` against is whatever the thread had reached at that moment. The frame's idea of the list is never fixed.

I'll make the tick the only place the count moves. `seen` becomes `ready`, meaning the number the frames show. A separate `foundNow` reads the live count. `suggestionsArrived` compares the live count with `ready`, copies it into `ready` when it changed, and returns true so a repaint follows. `shownCount` returns `ready` and no longer reads the search. `drawSuggestions` stops writing the count, since drawing must not decide what is shown. I keep the text-match check in one helper that both readers share, so a list left over from an older text still shows nothing.

There are two edge cases. When `updateSuggestions` starts a new search, `ready` would otherwise keep the old list's length, or stay zero until the next tick. So I set it from `foundNow()` right after `startSuggestionSearch`, because the hand-made names are found at once. When the entry closes or its text is not accepted, `ready` and `drawn` reset together. The existing clamp of `picked` against the count is left as it is. A test should check that a frame drawn while the search is still finding names shows the count from the last tick, not the live one. It should also check that the hand-made matches appear in the first frame after typing, with no tick in between.